Skin and configuration files saved by Windows editors as "Unicode" are UTF-16 with a byte order mark. The reader keeps such bytes as they are, so these files yield nothing sensible. Loading is also unguarded: a named pipe in place of an ini file can stall the program, and a huge file is read whole.

Wanted: UTF-16 files (either byte order) read like UTF-8 ones. Named pipes and oversized files are refused with a reason that can go into a message. Integer parsing also becomes consistent about signs with "0x" hexadecimal.

Today `IniFile::parse` skips only a UTF-8 BOM and keeps every other byte as it is. A UTF-16 file therefore turns into lines of interleaved NULs, and no key ever matches. `load` opens the file with a plain stream read after checking that it is a regular file. It gives an empty optional with no explanation and has no size limit. I plan to detect `FF FE` and `FE FF` at the start and convert the rest to UTF-8 before the normal line splitting. The decoder must never refuse input: an unpaired surrogate becomes U+FFFD and an odd trailing byte is dropped. For loading, I'll use the guarded whole-file read that the picture loader will also use. It refuses non-regular files, named pipes included, and anything above a cap. I set `max_file_size` at 4 MiB, since skins are a few kilobytes. Callers that want to report a reason pass an optional `why` string, so existing callers keep compiling.

`parse_integer` currently strips "0x" first and then forbids a sign, while "$" comes after the sign. So "-0x10" is rejected but "-$10" is accepted, which is inconsistent. I'll take the sign first and then either prefix. "0x-10" stays invalid because nothing may follow the prefix but digits.

Tests should cover:
- both UTF-16 byte orders, including a character outside the BMP, a lone surrogate and an odd length;
- that the UTF-8 BOM is still skipped;
- that `load` on a fifo, a folder and an oversized file returns nothing with `why` filled;
- "-0x10" accepted, while "0x-10" and " 1" are rejected.